The schedule page's base-settings pane still uses generic designer-style member names: Frame1, Frame2, DTPicker1, Label5, Label9, Check1, Text1, Text2, MSFlexGrid1 and Command1 through Command4. The page's own members (scheduleTable1) and the course editor's members (Frame3, List1, List2, Text3 and so on) use the same style. In tests and callers these names say nothing about what each control does. The controls and their handlers should be renamed after their role, such as the term begin and end dates, the week count, the weekday names and checks, the period grid and its editor, and the add, delete, save and cancel actions. Behaviour must not change.

Right now the base-settings tests only read well if I keep a mapping in my head. DTPicker1 is the term begin date and DTPicker2 the term end date. Label5 shows the "本学期共 N 周" text. Label9 is the array of weekday name labels and Check1 the weekday visibility checkboxes. Text2 is the inline weekday name editor. MSFlexGrid1 is the period QTableWidget and Text1 is its in-place cell editor. Command1 to Command4 are add, delete, save and cancel. On the page, Frame1 is the week view, Frame2 the base pane, Frame3 the course editor and scheduleTable1 the week grid. The names carry no meaning, and a test such as Command3_Click returning false tells a reader nothing unless they look up the header.

I will rename by role and leave behaviour alone. In the pane header the members become termBeginPicker, termEndPicker, weekCountLabel, weekdayLabels, weekdayChecks, weekdayNameEdit, periodGrid, periodCellEdit, addPeriodButton, deletePeriodButton, saveButton and cancelButton. The event-style methods keep their "_Click"/"_MouseUp"/"_LostFocus" suffix but take the new prefix: periodGrid_MouseUp, addPeriodButton_Click, deletePeriodButton_Click(int row), saveButton_Click, and so on. Keeping the suffix marks which user event each handler stands for. On the page, Frame1 becomes weekPane, Frame2 becomes basePane, Frame3 becomes courseEditorPane and scheduleTable1 becomes weekGrid. I could add aliases and keep the old names alive, but that leaves two spellings for every control. The names are only used inside the project, so a straight rename is cleaner.

Array members stay arrays of the same size (std::array of 8 pointers), so the index calls in the tests keep working. weekdayLabels[1], weekdayChecks[7] and weekdayChecks[2] keep indexing exactly as before. Signatures don't change either. deletePeriodButton_Click still takes a 1-based row and saveButton_Click still returns bool. The helpers periodCount, cell, setCell, SortPeriodRows, LoadTermDates and ShowWeekCount keep their names, and so do the onSaved callback and editRow/editCol. Plain accessors that already say what they mean are left as they are.

Beyond this test file, the pane's implementation and header, the page class, and the course editor all need the rename. The card tests and the course tests also reach into basePane()->periodGrid, weekGrid, courseEditorPane->nameEdit, periodList, colorSet, saveButton and others. Any signal connections, object names or layout code that refer to the old names by string probably need a look as well, because the compiler won't catch them.

In this test file the change is mechanical. The fixture sets pane_ to page_->basePane. The periods() helper clears periodGrid rows and calls addPeriodButton_Click. typeInto drives periodGrid_MouseUp and periodCellEdit. Every assertion moves to the new names with the same expected values. The term count text is still "本学期共 17 周。\r\n\r\n本周是第 2 周。". The column header is still "开始时间". An 18-character name is still cut to "abcdefghijklmnop". The message IDs KeepOneAtLeast and TermStartsAfterEnd are the same. weekGrid's rowHeight(3) and colWidth(7) are still 0 after the save.

The existing tests already pin down the behaviour, and that is the point here: they should all pass unchanged apart from the names. The key checks are these. A begin date after the end date empties weekCountLabel and disables saveButton. The last weekday and the last period cannot be hidden or deleted. A failed save leaves the old rows intact with transactionLevel back at 0. A cancel drops the edits and shows weekPane again. If any of these fail after the rename, a name was mapped to the wrong control.